The geotag run code has to move out of the app layer into its own place. The run also needs to tell callers what kind of question it is asking, issue plain warnings the user can cancel, and report a result when it finishes. That way the window can offer a run report and a photo check. The test sink has to keep compiling against the new interface.

This test file includes "app/geotagrun.h" and "app/startup.h". It defines TAnsweringSink, a TRunSink that returns a fixed answer from Ask(const QString&) and ignores RunFinished(const QString&). The run interface is changing. Ask now takes a TQuestion ahead of the text, a new Warn(const QString&) returns bool, and RunFinished also receives a TRunResult. The headers move under run/. So the includes point at "run/geotagrun.h" and "run/startup.h". The overrides take the new signatures, and the TQuestion argument is ignored so the sink still answers every question the same way.

For Warn I return true. The main window treats a true Warn as the user pressing Ok, and a test sink should let the run carry on rather than cancel it. PhotoFinished and StopRequested are probably defaulted in the base class, since the sink needs no override for them. That is worth confirming when it compiles. Tests should pin down that a fixed answer still applies to every question kind, and that accepting warnings doesn't change which photos get written.